Position lines are by far the most frequent thing a busy server sends, often thousands a second, yet each one still copies its text fields (squawk, rating, transponder mode) into the aircraft record. I want a position to reach the traffic table without those extra copies. Everything else should behave as before, including the refused-aircraft error when the table is full.

Today ApplyServerPosition takes the position by const reference, so ApplyMovement can only copy-assign squawk, rating and transponderMode into the AVION. The dispatcher also decodes every line into the IncomingLine variant and visits it through a const reference. The decoded position is a temporary that is thrown away right after, so every one of those string copies is wasted work on the hottest path. I'll have ApplyServerPosition take ServerPosition by value and let ApplyMovement move the strings out. By value suits better than an rvalue-only overload because a caller holding an lvalue still compiles and simply pays for a copy. On the dispatcher side, apply takes an rvalue, the visitor moves the record, and position lines skip the variant entirely once the link is accepted.

The catch is the error path. Dispatcher::apply used the returned kNoAircraft plus line.callsign to build its message. After the move the callsign can't be read, so I'll compare traffic.refusedAircraft before and after the call, and the message loses the callsign. The old check also skipped the throw for an empty callsign. I still need to confirm that path never bumps refusedAircraft. Inside ApplyServerPosition, nothing may read p's strings after ApplyMovement. Tests should pin down that the moved fields land in the record, that a full table throws and counts exactly one refusal, and that an empty callsign doesn't throw.